When an off-ramp case with a saved manual flow adjustment is opened, showing it in the window goes through the manual box's click handler. That marks the case as changed and writes the unadjusted flows over the saved manual ones. Opening a case should show the file's choice exactly as saved. It should leave the case unchanged and keep the manual flow fields enabled.

When showCase fills the window from an OffRampCase, setting chk_revise probably fires the box's signals. The handler behind them treats that as a user click. It flags the case as modified and recomputes the revised flows from the unadjusted ones, so a saved edt_reviseq1 value such as "1400" is lost. I want to set the checkbox quietly, either by blocking its signals or by setting its state directly. The enabled state that the click handler would have applied then has to be set by hand. That covers edt_reviseq1, UD_reviseqN and probably the other revise fields. If I only blocked signals, the fields would stay disabled while the box shows checked.

The test counts three of the signals chk_revise emits while showCase runs: toggled, stateChanged and clicked. It expects zero. It also checks that the box reads checked, that the text stays "1400", and that the manual field and the up-down control are enabled. I still need to confirm that loading from disk uses this same showCase path, and that the unchecked case disables those fields.